Device setup reaches into an adapter's device list to find the current device. It repeats `devices[dwCurrentDevice]` in several places, and `CurrentMode` is looked up twice during device creation. The adapter collection should answer "which device is current" as readily as it answers "which mode is current". That keeps the callers short and consistent.

Today `CDisplayAdapters::CurrentMode` fetches the adapter record and indexes `devices[dwCurrentDevice]` itself, then indexes that device's modes. `CDeviceSetup::CreateDevices` writes the same device lookup out by hand, calling `m_Adapters.Get(selected)` twice just to read `DeviceType`. `FillPresentParams` repeats the device lookup and calls `CurrentMode` a second time, even though `CreateDevices` already holds the mode. The cause is simply that only the mode has an accessor. I'll give the class a const accessor for the current device and have `CurrentMode` build on it, so the indexing lives in one place.

The alternative the code suggests, making callers keep using `Get(...)`, leaves the duplication in place. The header declaration and its comment need updating. I'll also pass the mode from `CreateDevices` into `FillPresentParams` rather than looking it up again, which means changing that private signature in the header. Both lookups run on the same adapter and cannot disagree, but one source is clearer. A test should pin that both accessors return the records at `dwCurrentDevice` and `dwCurrentMode` for a given adapter.